Settings folders that the app creates when missing (for example under APPDATA or the config home) get whatever mode the umask allows, so with a loose umask other users can read or even write into them. Newly created folders should be their owner's only, while folders that already exist stay untouched.

Today ApplicationDataPath makes the folder with std::filesystem::create_directories and ignores any error. That call creates every missing level with the default mode, cut only by the umask. So under umask 0 the new folders are open to everyone, and under 022 they are readable by all. Running chmod afterwards would mean working out which levels were new, and it would leave the folders open for a moment. Instead I walk up with parent_path, create each missing level myself with mkdir at 0700, and skip any level that is_directory already reports. The umask can only take bits away from that mode, never add them. Existing parents keep their mode.

Edge cases: if another process creates the folder first, mkdir fails with EEXIST, so I accept that and then re-check that the path really is a directory. A plain file sitting at the path then gives false. Recursion has to stop at the root, where parent_path equals the path, and at an empty parent for relative paths. The declaration goes in the header, and ApplicationDataPath calls the new function. A test should set umask 0 and make the existing parent 0755. It should then check that each new level is exactly 0700 and that the parent is still 0755.